The command-line side of camera-setting-tool has several gaps. There is no way to check that the smtp command's mail account works before the card goes into the camera, so a `test-mail` command is wanted. Folder or file names whose bytes are not valid text cannot be passed through reliably. An unknown option such as `--foo` opens the windows instead of reporting a usage error. Starting without a display fails with an unhelpful message rather than pointing to the commands. If the output cannot be written, for example to a full disk or a closed pipe, the run still reports success.

Today `isCommandLine` chooses between the windows and the commands by looking only at `argv[1]`. A first argument that does not start with a dash selects the command line, and so do `-h`, `--help`, `-v` and `--version`. Any other dashed word opens the windows. That means a mistyped option like `--ouput` launches the GUI on a user who meant to run a command. I want to reverse the default. The windows open only when there are no arguments, or when the first one is one of Qt's own options for a windowed program, such as `-platform`, `-style` or `-qwindowtitle`. Those can come with one or two dashes and with their value after "=". Everything else goes to the command line, where `run` already answers an unknown word with a usage error.

A second problem comes up when the windows are chosen but there is nowhere to show them. On Windows I leave this alone. Elsewhere I work out the platform from `-platform`/`--platform`, falling back to `QT_QPA_PLATFORM`. If that is empty, neither `DISPLAY` nor `WAYLAND_DISPLAY` being set means there is no display. For xcb I check `DISPLAY`, and for wayland I check `WAYLAND_DISPLAY`. Any other platform I leave to Qt, since offscreen and similar need no display. The result is a message that names both variables and points to `--help`. It is returned as an optional rather than printed, so the caller can decide, probably in `main`, before a `QApplication` aborts. That caller still needs a look.

Raw bytes are the third issue. `QCoreApplication::arguments()` decodes `argv`, and a name that is not valid in the locale's encoding does not round-trip. So `run` and every command now take an `Arguments` value instead of a `QStringList`. It holds the decoded list, which parsers still use, and the untouched `argv` bytes. `rawValue` maps a parsed option value back to its bytes. It matches either `option=value` or the argument that follows `option`, and compares through `QFile::decodeName`. On Windows the raw list stays empty and `rawValue` returns nothing, so callers presumably fall back to the decoded text. All command functions have to change their signature. I am also replacing the chain of ifs in `run` with a name-to-function table, which makes adding `testMailCommand` one entry. The unknown-command message must list test-mail too, and so must the help text.

Fourth, output. `print` now uses `fwrite` with an explicit size, and stdout is buffered, so a write to a full disk or a closed pipe can fail as late as flush time. After `run` returns, I flush stdout and check `ferror`. On failure I report the `strerror` text. I turn `Done` into `Failed` but keep an existing `Usage` or `Failed`, so the first cause is not hidden.

Elsewhere, `readCommand` and the others move to the shared `parseCommand` helper that replaces `parseError`. `read` also accepts `-` for standard input and escapes control bytes.

The tests should pin several behaviours. An unknown leading option gives status 2 rather than a GUI. With no arguments, no display and `QT_QPA_PLATFORM` unset, the run ends with the display message. Writing `read` output to `/dev/full` exits non-zero with "cannot write the output". A folder whose name is invalid text, passed as raw bytes through a shell, is still found. And `test-mail` is dispatched. The test harness needs options for stdin input, `/dev/full`, an unset platform and raw folder names to cover these.